Exporting an object list to HTML is slow, because every object gets two chart pictures written as PNG files. Each picture goes through the toolkit's generic PNG writer, which spends a lot of effort on compression. Every picture is also stored with an alpha channel, even though charts are almost always fully opaque. I want chart and frame PNGs written noticeably faster. The files must still be valid PNGs that look the same as now, and transparency must survive where a picture really has it. Size matters less than speed for these files.

Today the image-file code sends every format except GIF through the toolkit's writers. `Encode` rejects an empty image, hands GIF to `EncodeGif` over giflib, and otherwise maps the format through `QtFormat` to a toolkit writer. So PNG takes the generic path. We control neither its filter choice nor its deflate level, and it always writes whatever pixel layout the toolkit decides on. Charts and frames are produced in large numbers (two per object in an HTML export), so the encode cost adds up.

The fix I want is to route `ifPNG` to libpng directly, the same way GIF already goes to giflib, instead of trying to tune the toolkit writer. The toolkit writer does expose a quality/compression knob, but it does not let me pin a single cheap filter or drop the alpha channel. libpng lets me set both. I'll use `png_set_filter` with only `PNG_FILTER_SUB` and `png_set_compression_level(png, 3)`. Output goes into the `std::vector<byte>` through a custom write function that appends bytes, so the callers of `Encode` stay unchanged. Errors go through a custom error function. It stores the message in the caller's `error` string and longjmps back. The `setjmp` has to be set up before any libpng call that can fail, and the row-pointer vector and the opacity scan have to happen before it. That way no object with a destructor is created between the `setjmp` and a later longjmp.

Pixel layout needs care. The image rows hold blue, green, red, alpha bytes, so I call `png_set_bgr` after `png_write_info`. I scan the alpha bytes first, stopping at the first one that is not 255. If all are 255, I declare `PNG_COLOR_TYPE_RGB` and use `png_set_filler(..., PNG_FILLER_AFTER)` so libpng strips the fourth byte from each 4-byte input pixel. Otherwise I keep RGBA. The scan is an extra pass, but it is cheap next to deflate, and a smaller, alpha-free file pays for it. If creating the write or info struct fails, I destroy what exists and report "PNG writer failed". An empty image is still rejected before any of this runs.

Elsewhere, the chart-picture writer probably benefits from overlapping drawing with encoding on a worker thread. The replace-file helper could also skip the device flush for these regenerable pictures, so that thousands of small files don't each wait for a sync. Those are separate pieces; this file only needs to include `png.h`, and the build must link libpng. The header comment should now say PNG goes through libpng.

Tests should pin down that an opaque image round-trips through save and reload with identical pixels and comes out as a 3-channel PNG. An image with any translucent pixel must keep its alpha exactly. Width and height must be preserved, including a 1×1 image, and an empty image must still fail with "Empty image". Other formats should still go through the toolkit unchanged.